The edit history currently keeps its own copy of the form, captured from the widgets, and pushes ad-hoc undo commands. Undo/redo should instead work on the tube document's value, so that the undo steps and the document share one notion of state. For that, the form snapshot must convert to and from the document's value.

Today EditHistory holds its own QUndoStack and an m_last FormSnapshot taken from the widgets. Each edit pushes a FormStepCommand built from two snapshots. I am moving it onto a TubeDocument that owns the stack and records FormValue steps, so the value the steps hold is the document's own. Other code, such as the status report's EditOutcome and Lochkartor::showFormSnapshot, still speaks in FormSnapshot. Rather than rewrite all of that at once, I am giving FormSnapshot a static of(FormValue) and a formValue() that go both ways. Both walk the inputs table by objectName. They use tubeFieldNamed to find the matching tube field, and they copy the number through valueOf/setValueOf. Inputs that do not name a tube field are skipped, so they stay at the default value. The text part of each TubeValue is left empty on the way back. Pin lines and the name are copied as they are.

The header now has to include tube_document.h. Lochkartor gains formValue/showFormValue. A test should check that of(x).formValue() round-trips the name, every mapped number and the pin lines. It should also check that undo after an edit shows the earlier value again.